Stored procedures are each one SQL file, so two procedures that must read the same rows, such as a page of results and its count, each carry their own copy of that SQL and can drift apart. Such a piece should be written once and used by both. A missing piece should fail visibly.

Today ProcedureCatalog reads each :/server/procedures/<Name>.sql and hands the text straight to parse, which takes the "-- parameters:" and "-- access:" header lines and keeps the rest as the SQLite body. Nothing lets two bodies share text. This matters for the bulk tagging work, where a preview page and its count probably have to select the same employees. If the filter is copied into two files, one copy will probably be edited and the other forgotten.

I'll add a private static withSharedParts(folder, text) and run it before parse. A line whose trimmed text starts with "-- shared: Name" is replaced by the trimmed contents of shared/<Name>.sql in the same folder. Substituting before parse keeps the header handling as it is. If the part cannot be opened, I leave the line alone. It is only a comment, so the statement it belonged in fails when the procedure runs, and the error names that procedure. I won't fail at load time.

Substitution works line by line, so the marker must stand on its own line. I also need to check that the loop over the folder does not pick up files under shared/ as procedures. Tests should pin down that a page and its count agree, and that a missing part shows up as an error when the procedure is called.